The reservation list shows each guest's full credit card number to anyone who can see the screen. Lists, views and printouts should show only the last four digits behind a mask, unless full numbers are turned on in settings. The hostile-input test has to match this.

The hostile-input test types text into every text field of the guest editor and saves it. It then finds the saved reservation's row in the list model and checks that each field's list column shows exactly what was typed. When the list starts masking card numbers, the CreditCardNo column will no longer equal the typed text, and this check fails. The test's promise that hostile text is stored exactly still holds. What changes is only the form the list column uses to show a card number.

I'll keep the exact comparison for every other column. For the card column I'll compare against maskedCardNumber of the typed text, which means including base/cardmask.h. Comparing against the same function the model uses keeps the test free of any copy of the masking rules: last four digits, short numbers masked whole, empty stays empty.

This assumes the test runs with the default setting, where full card numbers are not shown. That probably needs a look. The editor check later in the test should still see the unmasked value.